The display script tests create and delete the display manager by hand with raw new and delete on Global().displayManager. Other suites are moving to a shared booted-engine test setup. This suite should do the same, so managers are created and torn down consistently and nothing leaks between cases.

Right now the DisplayScript fixture's CreateHeadlessManager sets headless and assigns a fresh DisplayManager to Global().displayManager. TearDown deletes it before ResetGlobalState. The FailuresGiveZero loop deletes the manager and nulls the pointer by hand on every case, then recreates it only when the case wants a manager. Each suite doing its own new and delete has to keep the global pointer and the object in step. The entity, Lua, map and library suites are all switching to a TestEngine member that boots and shuts down a list of managers, so this suite should use the same helper instead of its own ad hoc code.

I'll add a TestEngine engine_ member. CreateHeadlessManager will still set headless first and then call engine_.Boot({Managed::Display}). TearDown will call engine_.ShutDown() before ResetGlobalState. In the loop I'll call engine_.ShutDown(Managed::Display) so only the display manager goes. That relies on the partial shutdown leaving Global().displayManager null, which I should check in TestEngine. The point that matters most is that the withManager=false cases still see no manager and return 0, and the existing expectations already pin that down.